The chart benchmarks BM_ChartDraw and BM_ChartRepaint each build the same 1200x700 picture, in code copied line for line. Each creates the image and the offscreen chart, picks the shown quantities, builds the hourly series for the period and lays it out. The two copies can drift apart, and then the draw and repaint timings would no longer measure the same picture. The only difference that should exist between the two benchmarks is the view reset before each drawing. I want that setup written once and shared, with both benchmarks measuring exactly what they do today.

Right now BM_ChartDraw and BM_ChartRepaint each repeat the same setup. They call application(), make a 1200x700 ARGB32_Premultiplied QImage and an OffscreenChart of that size, and set the shown quantities to Q, t1 and t2. Then they set a series built from hours(count), hourly from 2016-01-01 to lastDay(count), with the unit "Гкал", and call offscreen.layout(). The draw benchmark also keeps a lambda that resets the view, fills the image white and paints. It calls the lambda once before the loop because the font database loads on the first drawing, and it reports a "records" counter. The repaint benchmark only fills and paints inside its loop, with no warm-up drawing.

The problem is duplication, not behaviour. If one copy changes, say a different quantity set or period, the two numbers stop being comparable without anyone noticing. I'll gather the setup into a small struct that owns the image and the offscreen chart, builds everything in its constructor, and offers a paint() that fills white and calls paintChart over the image's rect.

I considered a free helper function instead, but the image and the OffscreenChart have to live together for the whole benchmark, and OffscreenChart is built from the image's size. So a struct is the natural owner. Its members must be declared with the image first, so that image.size() is valid when the offscreen member is initialised. I'll call application() inside the constructor body. That runs after the OffscreenChart member is constructed, which is a change from today, where application() runs before anything else. The QApplication probably already exists from earlier benchmarks by then, but I should check whether OffscreenChart needs it at construction. If it does, I'll move the call earlier.

Keeping resetView() out of paint() is deliberate. It is exactly what separates a drawing from a repaint. The draw benchmark calls it inside its loop, before paint(), while the repaint benchmark never does. Both benchmarks warm up with one paint() before the loop. For the repaint benchmark this is new, and it means the font database load no longer falls inside its first timed iteration, which makes the two comparable.

I'm dropping the "records" counter. The argument itself already gives the hour count, since hours(count) produces that many records, so the counter says nothing new. The registrations stay the same: arguments 8760 and 87600, reported in milliseconds. The comment about building the series running once per period stays with the draw benchmark, and the struct's comment states what the picture is.

No test covers benchmark code. The check is that both benchmarks still build, still run for both arguments, and give timings of the same order as before. The repaint benchmark should stay cheaper than the draw one, because it skips the downsampling that the view reset causes.